When the game's output charset cannot show one character of a message, or a message holds bytes that are not valid UTF-8, the whole message goes to the terminal as raw UTF-8. On an 8-bit terminal such as ISO-8859-1, that shows mojibake and can put C1 control bytes (0x80 to 0x9F) on the screen. Only the offending character should be lost, shown as "?", with the rest converted as usual. A long message should also go out in bounded pieces rather than being built whole in memory. A failure in one message must not affect the next.

Today `OutputEncoder::Encode` returns a string. It sizes a buffer at the text's length plus 16 and doubles it whenever iconv reports E2BIG. On any other iconv error it gives up and passes the text through as UTF-8, untouched. The test cases record that all-or-nothing rule. "caf\xc3\xa9 予" stays fully UTF-8 for ISO-8859-1, even though the é alone would convert. A lone 0xFF or a cut character under CP932 also comes back verbatim. On a Latin-1 terminal those UTF-8 continuation bytes are read as Latin-1, and the ones between 0x80 and 0x9F are C1 controls. One unshowable glyph therefore spoils the whole line and can confuse the terminal.

The fix is to recover at the point of failure instead of abandoning the text. When iconv stops on EILSEQ or EINVAL, I write "?" and skip exactly one UTF-8 character, then let iconv continue. A small helper decides how far to skip. It takes the character's length from the lead byte: 0xC2 to 0xDF for two bytes, 0xE0 to 0xEF for three, 0xF0 to 0xF4 for four. If the continuation bytes are not all 10xxxxxx, or the text ends first, it skips a single byte. This means a lone byte is one "?" and each byte of a truncated character is its own "?", so "cut \xe4\xba" becomes "cut ??". A surrogate such as \xed\xa0\x80 has the shape of a three-byte character, so it costs one "?". The next bytes are always looked at afresh, so no good character is swallowed. I prefer this to iconv's //TRANSLIT or //IGNORE suffixes. Those suffixes differ between iconv implementations, and //IGNORE drops characters silently, while a plain "?" is predictable everywhere.

Stateful encodings need care. In ISO-2022-JP the "?" must be written in the initial shift state. So before writing it I shift back to ASCII, and the following kanji then shifts in again: "予é予" becomes ESC $B … ESC (B ? ESC $B … ESC (B. The final pass with no input still closes the shift sequence. The reset to the initial state after each text stays, so a failing text still cannot spoil the next one.

The growing buffer is the other problem. Its size scales with the text, so a flood of output makes the game allocate without bound. I am replacing it with a fixed-size chunk that iconv writes into directly, handed to a caller-supplied sink each time it fills (on E2BIG) and once more at the end. If E2BIG comes back with an empty chunk, not even one character fits, and I stop rather than loop forever. Changing Encode to write through a sink means every caller in the game has to pass one. Those call sites and the header's declarations still need a look. The unconverted path simply hands the text to the sink unchanged.

For the tests, I want a small helper that gathers everything the encoder writes for a text and optionally counts the pieces. The old expectations read naturally through it. The table should cover "?" for an unshowable character in Latin-1, EUC-KR and ISO-2022-JP. It should check that CJK punctuation like "、" becomes "?" rather than leaking bytes. It should also cover the lone, cut and surrogate byte cases. The test that a failing text does not spoil the next one now expects the converted kanji followed by "?".

The long-text test should prove three things. The output arrives in more than one piece. Its content is still correct. And, with a case that has a replacement in every part ("é予" under ISO-8859-1), encoding the whole text gives exactly what encoding its parts one at a time gives. That catches any state leaking across chunk boundaries or across replacements.